The program's entry point writes its recovery-mode errors and verify-pack output with its own small write loop. That loop gives up silently on an interrupted or zero-byte write, so messages can come out cut short. Several other files keep their own copies of the same loop. Output from these modes should reach the terminal whole, and the write behaviour should be the same everywhere.

Right now `main` relies on a file-local `write_all` in an anonymous namespace. It loops on `::write` and returns as soon as `n <= 0`. An `EINTR` therefore ends the write with no retry, and the recovery error text or verify-pack report is truncated without any sign. Other copies in the project handle `EINTR` and report failures, so the behaviour differs by file. I'm dropping the local copy and calling the shared `qm::write_all` from `base/fs.hpp`, the same routine the report writer and the atomic publishing code move to. One loop, with its interrupt and short-write rules in one place, beats patching each copy.

The shared routine returns a result that can carry an error. In `main` there is nothing useful to do if writing to stdout or stderr fails, so I discard that result with `(void)` and still return the mode's `code` unchanged. `STDERR_FILENO` and `STDOUT_FILENO` still need their header. A test should check that the shared routine retries interrupted and partial writes until every byte is written, and that both modes keep their exit codes.